Today the host keeps every key event, window toggle and error in its own lists. Tests and the renderer read these lists off the host. The viewer needs a --event-log file that holds each event and window toggle in order, written as soon as it happens, while the session is still running. Recording should move off the host to a separate log that can be observed.

At present this test reads `host.panel_window_toggles()` and `host.key_events()` straight from the host. It counts the toggles recorded before the clicks, then checks that the two clicks inside the 49 by 49 area each toggled `b.window`. Recording now moves out of the host into a log object. The renderer already takes a `host::HostLog`, and the session gives access through `log()`. So this test has to read the same lists from the fixture's `log` instead.

The clicks still go through `host.click(place(b.gauge), ...)`. Only what I read afterward changes, so the test goes on asserting the same things: the points at (0,0) and (48,48) return true, the points at x or y 49 return false, exactly two toggles of `b.window` follow `before`, and no key events appear. I keep the offset slice from `before` rather than clearing the log, because placing gauges probably records entries first. The fixture probably needs to expose `log` next to `host`, and that is worth checking in the fixture header.